When the program's own long calls run, such as loading a scene, a picture or a sound, or making a layout, their time is counted apart and left out of a script's hold. Script code can run inside those calls, for example a callback, a finalizer, or a metamethod or iterator called from C. Today that script time is counted as the program's own, so a script looping inside such a call is never stopped, even with a close request waiting. The host needs to be told when script code starts and stops running from outside the interpreter, so that this time counts as the script's hold again.

Right now `callFunc` calls `precall` and, when the callee is a Lua function, marks the frame `CIST_FRESH` and enters `execute`. `resumeBody` enters `execute` in the same way after a resume. Both are the ways script code gets started from C: a call or resume from C, a finalizer, a metamethod or iterator. Neither one tells the host anything. The host's own-run span therefore swallows the interpreter's time. I want a process-wide pair of functions: an enter function that returns an int mark, and a leave function that gets that mark back. I will wrap both `execute` entries in an RAII scope so that the leave call fires on return, on yield, and when an error unwinds, assuming errors unwind C++ scopes here. That assumption needs checking against how `pcallRaw` throws.

Scripts may run on other threads while the host sets the watch. So I keep the pair in one of two static slots and publish a pointer to it with an acquire/release atomic. A new pair goes into the slot that is not current, so a reader never sees a half-written pair. Clearing the watch just stores null. If either function is null, the watch is treated as cleared, so the scope never calls only half of a pair. Each scope copies `leave` when it enters, so a scope that is already running still pairs correctly after the watch changes. The header says to set the watch before scripts run elsewhere, because swapping twice during a read could still overwrite a slot in use.

I also need a forwarding `lua_setrunwatch` in the API, the two typedefs and the declaration in the header. The host registers `ScriptRunBegins`/`ScriptRunEnds` in its constructor and clears them in its destructor. Tests should pin down that script time inside a `TOwnRunSpan` is not added to own time. The span's own share should still be counted, and own time plus script time should not exceed the total run time.